While a slider changes the constant a, the preview redraws the curve, but its legend line still shows only the item's usual text. The user has no way to read off which a the curve on screen uses. The legend line should end with the live value, for example " (a=1.5)".

Today writeLegend in this header takes only the surface, the table and the settings. It writes one line per row, hidden rows included, each one being exactly legendText for that row. The preview path goes through Renderer::redraw with a drawing that is not stored, and that drawing's legend has no room for anything extra. I could put the value into the item's display text, but that would change what listLine returns and leak into stored data. So I'll give writeLegend an optional vector of per-row notes, defaulting to empty. Each note is appended to its row's text, and a row beyond the vector's size gets nothing. Existing callers stay as they are, and writeLegendLine is untouched.

The Full pass needs to carry the notes through to finish() so the legend written after the curves has them. redraw(ItemTable) therefore gets a notes parameter too. A test should check that a note ends row 1, that an empty note leaves row 2 unchanged, and that row 3, which falls past a shorter vector, keeps its plain line.